Printing from the command line always uses the label stock that the printer calibration picked for that printer. To print one job on different stock, someone has to open the program and change the printer's settings, then change them back. There is also no way to find out from a shell which stocks exist, whether built-in or the user's own. I want `--stock NAME` to work with `--print` for a single run, and `--list-stocks` to print one stock per line as its name, a tab and its description, with custom stocks included. A name that doesn't exist should be a usage error that points the user to `--list-stocks`.

Right now ParseCommandLine takes only the arguments. The only options that apply to a print run are --printer, --pdf, the start place, --cartons and --yes. The stock a run prints on comes from the printer's stored fit, so there is nothing to name or override on the command line. The user's own stocks live in the printer settings under a stocks section, next to each printer's offsets and its chosen stock. Any listing or check of a name has to reach those settings, not just the built-in stocks.

I don't want help, version or an ordinary window launch to wait on reading the settings, or to be affected when they are damaged. So instead of a list, the parser gets a StockLister, a function that returns every stock, defaulting to BuiltInStocks. It calls that only when --stock or --list-stocks is present. A test should pin this down by counting calls: parsing a plain print command must leave the count at zero. The other option is to check the name later in main. That would move the refusal away from the other usage errors and their exit status, so I keep the check in the parser. The result carries the name in a new stock field.

The name must match a known stock exactly. The tests should refuse "Shelf" when the stock is "shelf", because case matters. They should refuse "roll-4x6" because it is only a prefix of "roll-4x6in", and they should refuse an empty name. Each refusal message should contain both "--stock" and "--list-stocks" so the user knows where to look. Both "--stock roll-4x6in" and "--stock=shelf" should be accepted, the second one being a custom stock the lister adds. --stock joins the group of options that need --print, so "--stock a4-8" on its own is a usage error whose text mentions --print. In the table-driven case, --list-stocks becomes a new action whose text includes a line-start "a4-8-74.25" entry followed by a tab and its A4 description.

At the program level, the listing has to include stocks read from the real settings file. Before running, the test writes a printers.conf under the Cratemark folder in the XDG_CONFIG_HOME it runs with. That file defines a roll stock called zebra, 104 by 200 mm. In zh_TW the listing should show that line with its translated custom-roll description and dimensions to two decimals. In English it should still start with "a4-8" and "A4 sheet". The test removes the file afterwards so later tests don't inherit the stock. The new file handling needs QFile.

The language test that walks the window's menus also needs updating. The menu bar it checks now has Edit, with Undo as its first entry, before Help. The expected captions move accordingly: "編輯(&E)" and "復原(&U)", and "&Edit" and "&Undo", with Help becoming the third menu. It's probably worth confirming that the captions and mnemonics match what the window builds.

Something still needs checking: the print path must actually use CommandLine::stock in place of the printer's stored stock when it is set. The parser tests don't cover that, so I should look at where --print runs and whether there is a test of the printed result on a named stock.